The engine test scenario for cotton on Maricopa sets its starting water table depth, field-capacity flag and root-zone, saturated-zone and groundwater ECe by hand. Those same values are also set in the program's run settings helper. The two copies can drift apart, so the engine and program tests should come from one definition of the starting state.

CottonOnMaricopa in the engine test header assigns five starting fields on its settings. These are InitialWaterTableDepth 2, InitialAtFieldCapacity true, and InitialECeRootzone, InitialECeSaturatedZone and InitialECeGroundwater at 2, 3 and 4. The shared scenario objects header does the same in runSettings for RunSettingsRecord. If anyone changes one copy and not the other, the two test suites quietly start from different states. I'll put the assignment in one place: a function template, setStartingState, in ScenarioObjects.h, with runSettings calling it. A template works for both because the engine's settings type and RunSettingsRecord are different types that share the field names. Converting one type into the other would be clumsier.

The engine header then includes ../ScenarioObjects.h and calls model::test::setStartingState. Pulling both test namespaces into one translation unit makes an unqualified test::CottonOnMaricopa ambiguous. So the benchmark now qualifies it as engine::test, and other call sites probably need the same check. The values don't change, so the existing engine tests should pass unchanged.